The sphere path-tracing pipeline builds its shader module from the raw source of pt_kernel.compute.wgsl as stored in the shader registry. If that kernel pulls in shared WGSL code, the raw text is incomplete and will not compile. The module should be built from the fully composed shader source.

Right now sphere_pipeline takes shaders::source for "path_tracing/pt_kernel.compute.wgsl" and copies that view into a std::string, and that string becomes the source of the gpu::ShaderModuleKey named "pt_kernel". So the pipeline gets exactly the registry text and nothing else. That falls short once the kernel depends on shared snippets, since nothing resolves them. Because the shaders/assembly.hpp header provides shaders::assemble, which probably does that composition, I am switching to it instead of writing include handling inside the path tracer. I am also dropping the registry include.

I need to confirm that assemble returns an owning std::string, which the key's source field needs. I should also check whether other pipelines in the file still use shaders::source and, if so, switch them too, because they would then fail to compile without the registry header. A test should show that the assembled kernel is a valid WGSL module. A second test would be useful if the module key's cache identity depends on the source text: it should check that the same assembled text maps to the same cached module.